The serial-link transaction code and the files around it are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Switch cases are crammed onto one line. Trailing comments in an enum no longer line up, and one include is out of order. Someone reading or reviewing this code trips over the mixed styles, and every later edit risks unrelated whitespace churn. I want these sources brought into one consistent layout under the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

In the transaction file, several constructs no longer match the layout the rest of the project uses. In the `Transaction` constructor, the `connect` calls for `bytesArrived` and `errorLineTimer_` run past the column limit, while the neighbouring `breakAnswerTimer_` call is already wrapped. The `switch` over `SerialLine::OpenStart` puts each case label, its call and its `break` on one line. The trailing comments on the `State` enum sit two columns short of the one on `AwaitingBreakAnswer`, which is the longest enumerator. In `answered()`, the `left` computation is split across two lines even though it fits on one. The `Link` constructor's initializer list is too long for a single line. None of this is a defect in logic. It is drift that comes from hand edits.

The cause is that these lines were written without the formatter being applied. So the fix is to run the formatter over the affected files rather than fix them by hand, because a hand fix would drift again. That means wrapping the long `connect` calls after the context argument, giving each case its own block, re-aligning the enum comments, joining the `left` expression and breaking the initializer list before `alive_`. I don't touch tokens, only whitespace and line breaks. I also keep every comment's text exactly as it is.

The same pass has to cover the other sources that were out of line. In the link tests, the `LinkBoxes` connects, a long `EXPECT_LT` with its message, an aggregate initializer in the time-out cases and a fake line's one-line `write` body all need reformatting. In the session code, an include sits out of alphabetical order, the `activityName` switch has one-line cases, and the `count_if` return in `userDepth()` is too long. The drive panel test has unsorted includes and long lambdas passed to `connect`. Reordering includes is the one edit that is more than whitespace. It should be harmless because each header ought to stand on its own, but I'll build to confirm that no header relied on the old order.

For testing, nothing new is needed. The existing transaction, session and drive panel tests should pass unchanged, since no expression, string or control flow changes. The checks worth doing are that the build is clean and that running the formatter a second time leaves every file untouched. That shows the layout is stable and won't churn on the next edit.